The file-I/O benchmarks run however many iterations the framework picks, or a hard-coded three in some cases. That makes run lengths and results uneven. Each benchmark's floor ratio also lacks its own reference figure. I want one shared round count across every benchmark and a stated reference for each, so results stay comparable.

`BM_PrefixAwardCreate` builds its `bench::FloorRatio` from only the scratch folder path. It is registered for band 1 and band 6 with millisecond units and no iteration count, so Google Benchmark's own heuristic decides how many times it repeats. The roster benchmarks elsewhere pin `Iterations(3)` by hand. So the suite has no single knob for repetition. I am moving every registration to `Iterations(bench::Rounds())` so the count comes from one place. I am not adding per-file constants, because those would drift apart the way the roster's 3 already did.

`FloorRatio` also gains a second argument, the benchmark's own reference figure. For this benchmark that is 2. It is probably an expected time in the unit the floor compares against, and I should confirm its meaning in the helper before picking values. The other files need their own figures.

`Rounds()` is evaluated at static registration, so whatever it reads must already be set before `main` runs. That still needs a look. A run should show the iteration count equal to the shared rounds value for both args, with the report using the new reference.